Cells stored as dates in ISO 8601 text (t="d") currently show that raw text, such as "2021-03-02T08:47:12", instead of a date. They should look exactly as a serial-number date of the same moment would in the user's regional format. Text that is not a valid date should still show as written.

At present the builder's typeOf puts "d" together with "str" and "e" as plain text, so the written ISO string goes straight out. I want a separate Date type whose render turns the ISO value into the text numberText would give for the equivalent serial. That keeps rounding and regional patterns in one place and avoids a second formatter. The header gets a parser-formatter beside numberText that takes the kind. The cell is a date whatever its style, so I pass DateTime unless the style says Time. Midnight then shows as a date alone, as numberText already does. If parsing fails, I fall back to decodeEscapes of the value.

The parser has to handle a date only, a date with a time, and a time alone. It must accept fractional seconds and skip a Z or an offset. It must reject a space separator, hour 24, a trailing dot, year 0, bad months, and 29 February in a non-leap year. Carries matter: 23:59:59.9996 rounds into the next day. Dates before 1900 have no serial but should still show, so the parser works from civil days rather than serials, using daysFromCivil and daysInMonth. While I'm in render, formula should become optional. That way a shared formula's other cells, whose formula element is empty, still count as formulas and show a plain value. Tests should pin each of these cases, plus the surrogate-pair escapes.